The controller dialog carries the whole grid of asynchronous stimuli itself: row codes, firing, packet-file handles and the marker row all sit on the dialog class, next to the commands, prompts and scenario files. The grid should be its own part that exists only while the window does, and the tests should reach the grid through it rather than through the dialog. There is also no test of the code each kind of row gets when a scenario file loads it, complete or incomplete. Those codes decide whether a loaded row can fire, so they should be pinned.

Today the tests ask the dialog directly for `RowCode`, `markerRow`, `OpenPacketFiles`, `RowPacketFile` and `FireRow`. The dialog header declares all of these but `markerRow` together with `SetRowFile`, `ValidateRow`, `Row` and `NamedRowCount`, under a "the grid" heading inside `StimCtrlDlg`. That one class is both the component shell and the grid's owner. The packet-file handles therefore live as long as the dialog object does, not as long as the window.

I want the grid in its own object, created with the window and owned by it. The dialog hands it what it needs through a small shell interface; `IsSfrName`, for one, becomes an override of that interface. The code itself suggests another route: keep forwarding methods on the dialog that delegate to the new object. I reject it because the dialog's surface would stay as wide as it is now and would hide that the grid may be absent. The grid's state holds open file handles that must not outlive their rows. So the tests should call `dlg().stimuli()` and then the grid's own member, and each test that touches row state in this file needs that rewrite. That covers `RowCode` across the entry, rename and validation tests, `markerRow` in the click-below-empty-row test, and `OpenPacketFiles` in the vanished-packet-file test. The packet-file and scenario test files need the same rewrite. Nothing in the behaviour they check should move.

While I am here I want to close a gap in coverage. The codes 100 for a complete pin row, 102 for a direct message and 101 for a file message are already checked for rows typed in through the grid and for save-load round trips. Nothing checks how loading alone classifies each kind of row, and in particular the incomplete ones. I'll write a test that builds a scenario file by hand. It has the stimulus-control header lines, an empty SCLFILE section and an ASYNCH section, and each row is written as "Pin", name, action, width field, comment, "-1", "--", with a closing "&". The file is loaded with `LoadScenarioFile` and then each row's code is compared in order, with a `SCOPED_TRACE` naming the action, width and comment so a failure points at its case.

The table should hold every action. Set High, Set Low and Toggle on RB0 give 100. Pulse High with "5 us" and Pulse Low with "5 cyc" give 100. A pulse with an empty width field gives 0. So does "5" with no units, " us" with no number, and an unknown action such as "Frobnicate". A Direct Message with "1FF 8E" gives 102, and with an empty comment or with the placeholder prompt text it gives 0. A File Message that points at a real file gives 101, and with the browse placeholder it gives 0. The width field here probably carries the number and units together, which is how the loader has to split them.

Two cases need care. The placeholder strings must match the grid's prompt text exactly, escaped quotes included, or the test would be checking a different comment. The file-message path cannot be written literally because the test directory varies. I mark it with "@" and substitute `file("p.txt")`, after writing that file with one line of packet data so that opening it succeeds.

What the test must pin is that an incomplete loaded row gets code 0, never a half-valid code. A loaded pulse missing its width or its units must not fire, and neither must a message left at its placeholder. Equally, every complete row of each action must get its kind's code.